On the choose-path page, picking "the remaining ones" disables the manual folder text box. A keyboard user then has no way to reach the manual choice, because the radio buttons take no keys and Tab skips the disabled box. The box should stay reachable by Tab while still looking inactive. Typing into it should select the manual choice, just as clicking its radio button does, so the whole page works without a mouse.

At present, RadioButtonChoosePathChange handles the listed choice by enabling TreeViewPaths and disabling both TextBoxPathChooseManuallyPath and the Browse button. The manual choice reverses that. A disabled text box is probably out of the Tab order, so once the listed choice holds, the keyboard can never get back to the manual choice. The radio buttons take no keys, so the text box is the only keyboard path left.

My plan is to leave the box enabled in both branches. In the listed branch I set its opacity to a constant just under 1, meant to dim it the way the toolkit dims a disabled control, and in the manual branch I restore opacity to 1. The Browse button stays disabled in the listed branch, since there's nothing to type into a button. The box also needs a typing hook, bound in SetupUi. That handler checks RadioButtonChoosePathChooseManually if it isn't checked already and does nothing while installing. Checking the radio runs this change handler, which then restores full opacity and enables Browse. I use a typing event instead of the change-tracking handler so that text the code sets itself doesn't flip the choice. Two things still need a look: whether focus alone should stay neutral (I think it should), and how the warning colour behaves. A drive test should Tab to the dimmed box, type into it, and expect the manual radio checked and the box at full opacity.